The graph kinds are unscoped enumerators with a gk prefix, and part types use a pt prefix. These leak into the global namespace and convert silently to integers. The tests should use the scoped names, such as TGraphKind::SPL and TPartType::Resistor, so they build against the scoped enums.

In the allocation test, each TGraphRecord is built from a bare enumerator: gkSPL, gkImpedance, gkVoltage, gkGroupDelay, gkImpulse, gkStep and gkSquareWave. Once TGraphKind becomes a scoped enum, those names no longer exist. I only need to spell each one as TGraphKind::Name. The records, curves and smoothing settings stay exactly as they are, so the test still checks the same allocation behaviour. I re-wrap the declaration line so it stays within the formatter's width.

The other test files need the same renaming, and scoping breaks some places beyond spelling. Code that streamed a kind or passed it to std::to_string relied on the implicit conversion to int. Those spots now go through ToInt, which other test files call after including TestSupport.h, so this file probably needs that include too if it ever prints a kind. I do not plan to add new assertions. The proof is that every test compiles against the scoped enum and passes unchanged.